When the console talks to the database, the window freezes with no sign that anything is going on. While it waits, a person can keep clicking, typing or closing windows, and may start a second database operation before the first one ends. A failure still has to come up as an error message, as it does today. Slow database work should show a visible "Working..." notice in the middle of the window and a busy cursor. Input must be held back until the work finishes, so nothing else starts or closes partway through. Nested waits have to work as well.

Today RunDb opens a database connection through OpenConsoleDb and hands the TDBControl to the caller's work function inline. Any std::exception is caught and shown with ShowMessage as a critical "Error" box. That runs on the GUI thread with nothing on screen to say a wait is happening. If the work blocks, or it pumps events while waiting (which is probably how the console's database runner behaves), the person's clicks, keys and close requests keep being delivered. That can start a second operation inside the first, or close the window under it.

I'm moving RunDb onto ConsoleDbRunner, which takes a busy handler and returns a DbOutcome instead of throwing. I set the time limit to kNoTimeLimit so callers that block today keep waiting and get no timeout they never had. I split the error path into a small DbDone helper. It returns true on Ok() and otherwise shows the same "Error" box with ShowText of the outcome's error. Dialogs that use the runner directly can then report the same way. I still need to check that ConsoleDbRunner and DbOutcome are declared in a header this file already pulls in, since I'm dropping the console_db.h and dbcontrol.h includes.

The busy handler comes from a new WorkingIndicator, built for the parent's top-level window, or for no window when there is no parent. It is a closure over shared state, so copies of the std::function all see one depth counter. On busy it installs an application-wide event filter and sets a BusyCursor override. It also creates a "Working..." QLabel once as a child of the window, then centres, raises and shows it. On not-busy it removes the filter by deleting it and restores the cursor. Then it hides the label.

I'm choosing an event filter over disabling the window. Disabling would grey out every control and make the UI flicker on short calls. It would also miss other top-level windows and application shortcuts. The filter swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Shortcut, wheel, context-menu, drop and close events. Paint and resize events still pass, so the label can draw. Close events are ignored as well as filtered, so a window cannot be closed mid-wait.

Edge cases: waits can nest, for example a page's work running inside a dialog's. So only the first busy call sets things up and only the last matching not-busy tears them down. A stray extra not-busy at depth zero must do nothing, or it would call restoreOverrideCursor once too often. The window and label are held in QPointer, so a window destroyed during the wait leaves no dangling pointer. The label is recreated if it has been deleted. With no window the cursor and input hold still apply, but no label is shown.

A test should check that RunDb with a failing operation returns false and shows the error. With a succeeding one it should return true and leave no override cursor or filter behind. For the indicator, I'd call busy twice and not-busy twice. After the first not-busy, input should still be blocked and lblWorking visible. After the second, the label should be hidden and the cursor restored. A key or mouse event sent while busy should not reach a widget. An extra not-busy should be harmless.